Extracting a video's sound always produces 16-bit PCM, even when the source is 24-bit or floating point. That throws away resolution, and it comes back narrower in the new video. High-resolution sound should be extracted and put back at 24 bits, while AAC and other narrow sound stays at 16.

The file I'm touching is the test fixtures' audio helper. Today it offers readAudio, which opens a file with libsndfile and returns interleaved floats. That tells a test nothing about how the WAV is stored on disk, so a test cannot check whether extraction kept 24 bits. I'm adding readFormat, declared in the fixtures header. It opens the file with sf_open, closes it again, and maps the subtype bits of info.format to the SampleFormat values: PCM_16, PCM_24 and FLOAT. Any other subtype, or a file that won't open, returns false, so the caller's QVERIFY fails instead of reading a default value.

The new soundKeepsItsResolution test uses readFormat. A 24-bit PCM MOV should extract to Pcm24, and the AAC mp4 should extract to Pcm16. The test also checks that after the mux, the stream summary of the new MOV matches the source's.